Each test file defines its own copy of a scratch temp-file or temp-directory helper. The copies differ in template names, cleanup, and helper methods such as put, file and dir, so fixes have to be made many times. The tests should share one scratch helper so they behave the same way.

In this columnar codec test, a local TempFile calls mkstemp on a "/tmp/columnar_test_XXXXXX" template, writes the text and checks both steps with EXPECT, then removes the file in its destructor. The OSM test has a near-identical copy, and several other tests carry their own TempDir variants that clean up with an rm -rf shelled through std::system. I want one shared header, common/test_scratch.hpp, that provides qh7test::TempFile and qh7test::TempDir. Each test then pulls them in with a using-declaration, so call sites like TempFile(text) and .path stay as they are.

The shared TempFile has to keep this file's constructor shape, which is to build from the text and expose path. Tests that need more, such as one wanting a realpath or another returning a digest from put, can subclass the shared type instead of copying it. The main check is that the existing codec tests still compile and pass unchanged. I should also check that the headers this file includes only for mkstemp, write and close are still needed elsewhere in it; if not, they can probably go.